Opening a volume's root directory behaves differently depending on how the root is named. A drive-letter root such as "R:\" and the volume's GUID name can lead to different objects, and a mounted volume's root does not report a consistent file index. For NTFS the root's file reference number should come from the volume itself. For any other mounted filesystem it should be the mount point's inode, and the handle should still show as a directory. Both spellings should open the same root and report the same identity, because tools compare these indexes.

Right now CreateFileW treats only volume GUID names as volume roots. It looks them up with FindVolumeByName, and when the volume is mounted and not scripted it hands the first mount point to OpenLinuxPath. A bare drive root like "R:\" does not take that branch. It goes through ResolvePath and OpenVolumeEntry instead, which call OpenRoot when insidePath is "/". So the same root can come back from two different openers, and the identity it reports depends on the spelling. For NTFS, a handle on the Linux mount directory gives the wrong file reference number, because NTFS supplies the root's number itself.

I'll send both spellings down one branch. That branch accepts a volume name, or a three-character name for which DriveRootLetter returns a letter, and finds the volume with a lookup that handles either form, FindVolumeByRoot. It then always calls OpenRoot and drops the OpenLinuxPath shortcut. Limiting this to exactly three characters keeps "R:\dir" and a bare "R:" on the normal path. A missing volume keeps ERROR_FILE_NOT_FOUND for GUID names, and a missing drive letter gets ERROR_PATH_NOT_FOUND, as OpenVolumeEntry already returns for a missing volume. Without FILE_FLAG_BACKUP_SEMANTICS both still fail with ERROR_ACCESS_DENIED. I'll also shorten the root case in OpenVolumeEntry to a single conditional. Its behaviour stays the same.

OpenRoot probably has to handle mounted non-NTFS volumes by reporting the mount point's inode, and that still needs a look. The test should open "R:\" for a volume mounted at "/" with backup semantics. It should then check that GetFileInformationByHandle gives an index equal to stat("/").st_ino, and that the directory attribute is set.